The video settings dialog cannot be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard-only or screen-reader user has to reach the close label with the mouse. Escape should close the dialog the same way the header's close control does.

VideoInfo wires label_close's clicked() to cancle(), and that is the only way the dialog goes away. It is a custom frameless window with its own header, so it probably does not get QDialog's built-in Escape handling. Pressing Escape therefore does nothing. The Update window has the same gap, and I am adding Escape handling there too. Rather than override keyPressEvent in each window, I am routing Escape through a shared helper, DialogChrome::closeOnEscape, and passing it the same slot the close control already uses. That way Escape and clicking the close label take one path. Any cleanup cancle() does, such as emitting the close message, stays identical.

I still need to check how the helper scopes its shortcut. If focus sits in a child widget such as a combo box with an open popup, Escape should close the popup first, not the dialog. A test should send Escape to a shown VideoInfo and confirm that cancle() runs exactly once, the same as clicking label_close.